When someone edits an outline that already holds a flat, arealess ring another program left, the ring should still be dropped if the edit moved it. Today it is dropped only when the edit leaves it untouched. A shift, turn, copy, reversal or transformation moves every point of the ring, so it survives. The object then keeps a ring that encloses nothing, and no edit of it can be saved.

The comment on the function that builds the stored outline says it normalises `after` with normaliseRings. It also drops rings that were already no rings before the edit and that the edit did not touch, as long as another ring stays. "Did not touch" probably means the ring is found unchanged in `after`. A shift or rotation changes every vertex, so a moved flat hole no longer matches anything in `before`. It stays, and the fault judgement then blocks saving. I want to keep the exact-match case. I also want to treat a ring as the same ring when the edit kept the number of rings and the ring at the same index was degenerate in `before` and is degenerate again in `after`.

I choose matching by position only when the ring count is unchanged, rather than some geometric matching. That condition is cheap and covers whole-object operations. Adding or removing a ring breaks the index correspondence, so I fall back to exact matching there. The `dropped` text should still number rings as `after` gives them. A test should shift an outline that carries a flat hole and check three things: the hole is dropped, `dropped` names it, and a hole that is the only ring is kept.